Two source files each carry their own small RAII wrapper for POSIX file descriptors. One is a copy-only-deleted `Fd` used for the pipe ends of the blocking child runner, and the other is a movable wrapper in the asio-based code. The duplication is a maintenance hazard and the two can drift. The project needs a single shared descriptor owner that both places use, with no change in behaviour.

In this file, `run_blocking_child` creates two pipes with `pipe2(..., O_CLOEXEC)` and wraps each end in a local `Fd` class. `Fd` closes the descriptor when it is non-negative, deletes copying, and has no move or release. The asio-based file defines a richer `UniqueFd` with move construction and assignment, `release()`, `reset()` and `get()`. The local `Fd` is a subset of it: the same `get()` and `reset()`, and the same close-if-non-negative destructor. I want one definition in `support/unique_fd.hpp`, and both files should include it. I am not writing a third variant or expanding `Fd`.

In this file the swap is mechanical. The four pipe-end objects become `UniqueFd` built from explicit ints, and `.get()` calls keep working. The remaining uses of these objects further down the function still need a look to confirm they only rely on `get()` and `reset()`. The new header needs `<utility>` for `std::exchange` and `<unistd.h>` for `close`. The asio file probably loses its implicit access to those through the removed class, so its includes need a check. A small unit test should confirm that a descriptor closes on destruction, that a moved-from object no longer closes it, and that `release()` hands ownership back.